On the QRV and token pages of the main window the layout breaks up when a wallet history has no entries yet. The history title drifts far below the send row, and the "no history" text sinks toward the middle of the page, so the page looks broken and the empty-state message is easy to miss. On the token page the token name picker also sits at the vertical middle of the token info box beside it, not level with its first line. Both pages should stay packed at the top: the history title right under the send controls, the empty-list text right under the title, and the picker level with the top of the info box.

Today each page adds its list area with stretch 1, and TWalletHistory fills that area's box layout with the title label, the empty-list label and a row view that holds the stretch. When the history is empty that view is probably hidden. The layout then has nothing stretchable left, so the labels, with their default vertical policy, share the spare height. That pushes the title down and leaves the empty text floating mid-page. Separately, the token picker is added to tokenRow with no alignment, so the row centres it against the taller FTokenInfoRectangle.

I could change TWalletHistory itself, but the fix only concerns how the list area behaves inside these pages, and both pages need the same thing. So I'll add a small static helper, KeepListAtTop, and call it right after each TWalletHistory is built on the QRV and token pages. It takes the area's layout as a QBoxLayout and returns quietly if there isn't one. It sets every QLabel in the area's layout to a fixed vertical policy and keeps its horizontal policy, then appends a stretch with factor 0. When the view is hidden, the labels can't grow, so that trailing stretch soaks up the spare height and everything stays at the top. When the view is shown it still carries the real stretch and fills the area. The call has to come after the history object has built the layout, or there would be no labels to fix. The header also needs the static declaration. For the picker, adding it with Qt::AlignTop is enough.

A test should open the token page at a large window size with one token and no history, wait for NoTokenHistoryLabel to show, and check several things. The tops of TokenNameEdit and TokenInfoRectangle should match. HistoryTokenLabel should sit within a small gap below SendTokenButton, and the empty label within a small gap below the title. The empty label should also end in the upper half of the form.